Multi-process game tests wait for other copies with fixed timeouts such as 10 or 15 seconds. On a slow or loaded machine they fail spuriously. When a peer process dies, they sit out the full timeout. The waits should track the peers instead: keep going while they run, and stop at once if one exits.

In this test, after telling the first peer to quit, I wait for the host's game to end using the global waitFor with a hard 10000 ms limit. That limit has nothing to do with how the peer is actually doing. A slow peer makes the test fail even though nothing is wrong. A crashed peer makes it stall for ten seconds and then report a failure that says nothing about the crash. Peer::waitFor already loops in short slices, gives up when its process stops running, and has a far longer overall cap. It is being rewritten to go through a shared waitOnCopies helper from net/CopyWait.h.

Here only peers[0] acts, so peers[0].waitFor is the right choice, not the fixture's peersDo, which watches both peers. The quit should make peers[0] exit. I should check that the game-ended condition is met first, or that waitOnCopies checks the condition before it checks process state. Otherwise the peer's own exit could make the wait return false. The sibling test files get the same replacement of raw waitFor calls.